The bootstrapping transforms (SlotToCoeff, CoeffToSlot and the modulus raise between them) can only be built from a fully constructed BootstrapperImpl, and they reach back into it for the context, evaluator, parameters, modes, constants and the sparse and fused raise roads. The multi-secret transforms sit in a separate road that calls back into them the same way. I want the transforms to depend only on the pieces they actually use, with the ring and multi-secret transforms together in one place, so they can be built and tested without a whole bootstrapper. Bootstrap results must not change.

Right now BootTransforms holds a reference to the whole BootstrapperImpl and asks it for everything: getContext, getEvaluator, getBootParameter, getModes, getConstants, getSparseRaise and getFusedRaise. The bootstrapper owns the transforms and the transforms hold a reference back to it, so neither can be built without the other, and every getter has to exist on the bootstrapper only to serve them. MultiSecretRoad does the same and then forwards into getTransforms() for slotToCoeffSteps and coeffToSlotOf, so it is a thin wrapper that also depends on the whole bootstrapper.

I'll take the shared state (context, evaluator, parameter, modes and constants) as one small core aggregate that the bootstrapper builds first. The two raise roads the transforms need come in as separate references. I considered passing each field separately, but the pipeline, the multi-secret code and the outsourced road all need the same set, so one core keeps every constructor short. The bootstrapper then builds core_, sparse_raise_ and fused_raise_ before transforms_, and the pipeline and other roads come after it. Because the transforms keep references, that member order matters and has to match the declaration order in the header. I fold the multi-secret transforms into BootTransforms as member functions. They already call BootTransforms internals and the shared state, so MultiSecretRoad's copies go away.

levelRecover currently has its checks written out here: no NTT form, input level 0, rescale counter 0 for ciphertexts. It also has the aliasing care: a copy of the source polynomial when in and out are the same, and a separately built ciphertext that is moved into out. Other code will want the same raise without going through the transforms, so I move that logic into a free levelRecover over PrimeModuli. The member overloads just forward to it. The in == out case must still work, since raiseToTop calls levelRecover(r, r, top). The error messages are now referenced without the BootstrapperMessages qualifier, so those constants probably need to be reachable at namespace scope. That needs a look so the message texts stay the same.

raiseFused now also multiplies by mult_before_c2s through the fused raise road after prepare. That step is probably done by the caller today. I need to check the pipeline and the multi-secret road and remove it there, or the multiplier gets applied twice. I'm also adding a raise check that calls requireSwitcher on the sparse raise when sparse-secret encapsulation is supported. Entry checks can then fail early instead of partway through a bootstrap. I still need to look at where the bootstrapper's construction or entry checks should call it.

The rest is mechanical: boot_.getX() becomes core_.field or the injected road. The device-mismatch checks in the step loops stay, as do the FVa special case in coeffToSlotScaling and the use_min_key rule (min_key or c2s_use_min_key). The rest stay unchanged too: the coefficient-bootstrap level target of the encryption level plus s2c_level_cost, otherwise 3, and the full-packed-base-modulus multiplier before SlotToCoeff. The removed u64 alias presumably comes from the word-arithmetic header now.

Tests should show that ring and multi-secret bootstraps give the same outputs as before on fused, sparse and plain contexts, which catches a doubled or missing mult_before_c2s. levelRecover should be exercised with aliased arguments for both polynomial and ciphertext, and it should still reject NTT input, nonzero level and a pending rescale. A BootTransforms should also be built directly from a core and the two raise roads, with no bootstrapper.